The dial-up factory reads the program's whole command line itself: it skips the program name, looks for --demo and --dialup=…, and refuses contradictory or empty options. Command-line handling is therefore split between the start-up parsing and the factory. I want the command line read in one place, with the factory only building the line it is told to. Behaviour for users, including TESSA_DIALUP, should stay the same.

Today DialUpFactory::create takes a QStringList, loops from index 1, and sets a demo flag or an optional choice string. It fails on a bare --dialup and on --demo together with --dialup. Then it hands the word, labelled with its origin, to fromChoice. fromChoice matches pppd, nm, auto and sim:FILE, and it also fails on an empty sim path or an unknown word. main passes command.dialUpArguments, so the command-line object only collects raw strings, and the factory does the parsing. I want the command line to yield a parsed choice, a DialUpChoice with a kind and a scriptPath. create then takes std::optional<DialUpChoice> plus the environment word. DialUpChoice::parse reads the same words, so TESSA_DIALUP and --dialup probably share one parser instead of a second string matcher in the factory.

The precedence is that a command-line choice wins, and an empty environment means Auto (a default-constructed choice). Otherwise the environment word is parsed with "TESSA_DIALUP" as its origin, and a parse failure is returned as the error. make switches over every kind. Sim still loads the script and passes its load error through. A fallback return after the switch keeps compilers quiet. main must pass command.dialUp. The table test now feeds optional choices. WordsAreLowerCase moves to the environment. The checks for the conflicting and valueless options probably belong in the command-line tests now.